Opening a text file with TextFile::open can hang or exhaust memory. A named pipe blocks until some writer appears, a device such as /dev/zero never ends, and a huge or sparse file is read into memory in full. Game data files are small. Only regular files should be read, and an oversized file should be refused quickly and reported through failed() rather than read.

Right now open() rejects only directories. Anything else that exists gets opened with an ifstream. A FIFO waits for a writer inside that constructor. For a regular file, the read loop uses file_size to choose a first chunk capped at one byte more than kFirstPieceLimit, then keeps going in 64 KiB pieces until EOF with no overall cap. So a character device or a very large file can grow data_ until memory is gone. I'll change the directory check to a positive is_regular_file test. It follows symlinks, so a link to a pipe is refused too. I'll also add a size limit in the header, kMaxFileSize, set to 2^28 bytes.

The limit needs enforcing in two places. If file_size already reports more than the limit, I mark readError_ and return true with no data, which matches the documented "not read at all". The file can also grow while it is being read, so inside the loop I clamp each chunk so that data_ never exceeds the limit by more than one byte, and I stop once the limit is reached. After the loop, a size above the limit marks failure and truncates data_ to the limit. The header comment needs updating to match. Tests should cover: a FIFO and a symlink to one return false without blocking; a directory still returns false; a file just over the limit gives true, failed(), and empty content; a file of exactly the limit reads in full without failing.